In native text boxes hosted inside windows, and in windows generally, some key presses are silently dropped. Keys that type a character but have no virtual-key mapping, such as accented letters or symbols from non-US layouts, never arrive. Multi-line native editors also ignore mouse presses in their text area. Both kinds of input should reach the window's queue like any other input, so users can type every character and click into multi-line editors.

Today the key filter on a native editor, and the window widget's QueueKey, both turn a QKeyEvent into a virtual key with VirtualKeyOfQtKey and drop the event when that returns 0. That map only knows keys it has entries for. A key that produces text but has no mapping is therefore lost, even though its text is right there on the event. I'll add a helper beside the map. It keeps the mapped key when there is one, and otherwise returns VK_PACKET when the event carries printable text, which is how characters typed without a key of their own arrive. It still returns 0 for empty text, for control characters below 0x20, and for DEL. Both call sites need to change, and the text has to be read before the virtual key so it can be passed in. The text passed along is only UTF-8, so a test should type a non-ASCII character and a character from a key with no mapping and check that each is queued as VK_PACKET with its text. It should also check that a bare unmapped key with no text still gives 0.

The mouse problem is separate. A QAbstractScrollArea editor, such as a multi-line text edit, receives its presses on its viewport, not on the editor itself. So the filter installed on the editor never sees them. When the editor is a scroll area, I'll install the same filter on its viewport as well. The filter is parented to the editor, so it probably needs no extra cleanup, but detaching an editor may need a look so the viewport filter is removed too.